The continuous gammatone pass only gives frame features: each filter's envelope is integrated, summed over a frame and averaged. Some users need the band signals themselves, one row of values per input sample for every filter, with no framing and no integrator. The rows should come as the envelope, as the analytic signal (real and imaginary parts), or as the real part only. The pass should stream in pushes the way the features pass does, and should reduce channels, refuse non-finite samples, honour stop requests and own its state in the same way.

Today ContinuousGammatone walks each filter over the signal. It takes a complex four-pole section followed by a two-zero section, and a phasor (c, s) that shifts every sample down to baseband. It then runs a leaky integrator over gain times the magnitude and averages the integrator over frames of num_samples every hop. The per-sample band values are computed inside that loop but never come out. The shared machinery is being pulled out of ContinuousGammatone into a base pass: the thread split, the stop checks, the state rows plus the pass's own rows, the identity fingerprint and the non-finite refusal. A new GammatoneBands pass then only has to write rows rather than frames. My job here is the test file that pins the new pass down.

The reference in the test inlines the filter recursion, flush threshold included. A second reference for bands would duplicate all of it, so I factor the recursion into a walk helper. The helper hands each sample's yr, yi and the phasor c, s to a visitor. The features reference becomes a visitor that integrates. The band reference is a visitor that writes gain times magnitude for the envelope. For the other outputs it rotates back with re = yr*c + yi*s and im = yi*c - yr*s, scaled by gain. The analytic output interleaves the two parts, so a row holds two values per filter. Sharing walk also keeps the two references from drifting apart on small details like the 1.1754943508222875e-38 flush.

The main test runs per kernel variant, like the features test. It uses filter counts 2, 9, 24 and 65 around the group sizes, and ti both 0 and 0.004, so the decay is on and off, which the bands must ignore. It covers all three outputs and chunkings of {100000}, {1} and {513, 7, 1024}, on 1 to 3 threads, skipping multiple threads for one-sample chunks. It plants a sample of 1e-39 near the flush threshold. A push_bands_in_chunks helper mirrors push_in_chunks: it pushes strided chunks, slices out rows of row_values() doubles, and checks that samples_pushed equals the length. For the envelope I also close the loop. I integrate the expected envelope by hand with the decay, average it over 400-sample frames at hop 160, and require the features reference to match bit for bit. That shows the bands really are what the features integrate.

Then come the edge cases, which do not depend on the variant. First, channel reduction. With on_channel -1, 0 and 2 on three channels, the rows must equal the mono band reference, with the mix computed as ((a+b)+c)/3, the order the features pass uses. Second, state safety. After a first push of 700 samples I put -inf at sample 50000. Pushes on 1 and 2 threads must throw with the exact message and leave values and samples_pushed unchanged. A push with a stop callback must return false after asking it once, and a throwing reader must propagate its domain_error. The same push afterwards must still give the full expected rows. The signal length is min_thread_work, so two threads really do split the work.

Third, state ownership. Packed states must unpack on a pass whose filterbank differs only in frame length. They must be refused with foreign_state when the filter table or the output differs. Features and band states must refuse each other. BandOutput::none must be rejected by the constructor, and band_output_named must parse "analytic" and reject "none" with its exact message.

Elsewhere, the Python binding already generalises state_of over the pass type and factors out the result size check. The benchmark gains a bands run. The new header has to supply row_values, push_with, band_output_name and band_output_named, so that still needs a check against it.